Blending a whole row of pixels is slower than it needs to be. Today, when a row is blended, every pixel goes back through the general single-pixel blend and chooses the blend mode again, even though the mode is the same for the whole row. Layer compositing does this for every row of every layer, so the cost adds up on large canvases. Row blending should run at the speed of a loop written for that one mode. Results must stay exactly the same for every mode, including unknown modes, and the single-pixel entry point must keep working as it does now.

Today BlendRow walks the row and, for each pixel whose source is not zero (or for every pixel in kBlendAlpha), calls BlendPixel. BlendPixel is the exported function. It reads the source and destination alpha and then switches on `mode`. So the mode switch runs once per pixel, and the check `mode != kBlendAlpha` is also made per pixel, even though `mode` never changes inside the loop. Whether the compiler can hoist that out depends on it inlining an external function, and I don't want to depend on that.

My plan is to move the body of BlendPixel into an anonymous-namespace helper, BlendOne, marked `[[gnu::always_inline]] inline`. Next I add a templated loop, BlendRowIn<Mode>, that passes the mode to it as a compile-time constant. With that, each instantiation folds its switch down to one case and drops the alpha check. BlendRow then switches once on the runtime mode and sends the row to the matching instantiation. BlendPixel becomes a thin wrapper over BlendOne, so its behaviour stays the same. I considered a table of function pointers, but a plain switch keeps the mapping easy to read and lets the compiler decide how to lower it.

The main edge case is the fallback. Whatever BlendOne does in its `default` case for normal, layer and unknown modes, the dispatcher's default has to give the same result. So I route everything not listed to the kBlendNormal instantiation. That only matches if BlendOne really treats kBlendNormal, the layer mode and any unknown value the same way. I still need to check that against its switch. The rule that skips a fully transparent source for every mode except kBlendAlpha has to hold in each instantiation, and it does, because Mode is just a constant in the same test. Each mode listed in the dispatcher must also have its own case.

A test should blend rows in every mode, plus one unknown mode value, and compare each result pixel by pixel with BlendPixel. The rows should mix zero sources, opaque pixels and partly transparent pixels, so that the zero-source skip and the alpha and erase paths all get exercised.